A work item offers no way to get a monitor of its process instance or of its process. A client holding an item therefore cannot watch the process, or optionally its sub-processes too, without a separate lookup. The item API should provide this, as activity instances do. The comment on resetting a work item's properties also misstates what the call does and needs correcting.

Today the item section of the header ends with the time accessors such as PvxjItemReceivedTime. Nothing on an item leads to a process instance monitor or a process monitor. Activity instances are gaining the same pair of calls, and they take an unsigned char deep flag plus an out pointer to PvxjProcessInstanceMonitor or PvxjInstanceMonitor. I am mirroring that signature on PvxjItem so both entry points behave alike and callers learn one shape. I am not adding a work-item-only variant, because the monitor belongs to the item's process, so the generic item level is the right place.

The deep flag needs care. In the script checker and reader, deep is true only for the word TRUE, and any other word reads as false rather than raising an error. Tests should pin down that case-insensitive TRUE gives a deep monitor and that other words give a shallow one without error. Tests should also cover the int32_t return code and that the out parameter is filled. While in this header, I am rewording the PvxjWorkitemResetProperties comment. The reset gives the item back its activity's name and description, and the old wording about clearing the owner's description and a hold probably describes it wrongly.